The normal (undistorted) player view has two gaps. Clearing its source only drops the frame, so the GPU texture keeps its storage until the next frame arrives. Callers also cannot read back the current frame, even though the dewarping view allows it. Clearing should free the texture's memory, and the current frame should be readable.

Right now clearSource in PlayerNormalGLView only calls drawing.clearFrame(). The texture that the last frame was uploaded into stays allocated on the card. The player reset path is starting to clear the picture, so that memory should go away too. Releasing a texture needs the GL context, so I return early when the view was never initialised. Otherwise I wrap drawing.releaseTexture in makeCurrent and doneCurrent, the same pattern the 360 base class uses in destroyGL. The frame is still forgotten in both cases, so a later getImage returns a null image.

For reading the frame, I add getRawData returning drawing.frame(). It shares the frame, and is invalid when there is none, which matches PlayerGLView's accessor. I also drop the local kNumSlices and use GLMesh::kFlatSlices so both views build the flat surface the same way. A test should check that getRawData is invalid after clearSource, and that clearing before initializeGL does nothing to GL.